N24CV's touch-and-goes at Long Beach in the KLAX capture lose their reports. After a 43–44 s gap in the reports on the runway, the aircraft crawls down the runway. It then rolls along the ground while its reports climb away and fly the circuit. It should stay close to its reports through these gaps, as the other whole-day flights in the capture test already do.

In the landing check, a new runway report that is faster than the last one is clamped to the last report's speed if it is over 40 kt and not airborne, because a roll slows down. After a gap, though, the last stream entry is the dead-reckoned point, and the reckoning has slowed it to about 30 kt. The next report, at 72 kt and 1.3 km on, is therefore held to 30 kt. I'll record the speed of the report the reckoning started from, as reckonedFromKt next to reckonedFromLat/Lon. Then I'll clamp to the larger of that and the last speed, but only while extrapolations > 0. When the report is faster, I'll also raise the reckoned point's speed, so the leg from it runs at the report's speed and not at the mean of the two. A simple "no clamp after reckoning" would lose the real slowing that the clamp exists for.

The second cause is in groundStep. The half-leg lift-off for a departing roll whose next report is airborne, at or above takeOffRollKt with the rest of the stream airborne, sits in an else-if behind the fast-roll rule. That rule defers the climb when the reports climb below the category's take-off speed or include a level pair. Making it a separate if lets that path lift off as well. I'd also like to check that nothing running before it has already set phaseTakeOff in a way that matters. A Motion test should cover a light roll at 70 or 20 kt toward a 77 kt climb, with and without a level pair after it, plus a large aircraft; each must take off, and an all-ground stream must not. The capture test adds N24CV with a 350 m bound, since the gaps in its circuit leave it some 300 m late.